When a Motorola phone on the USB cable is still in modem mode, the window can't use it and gives no sign of why. The window should say the phone is in modem mode and offer a command and toolbar button to switch it to command mode on request. It must never switch it on its own. After switching, the phone should show as connected and identified.

Today the main window's phone panel shows "Phone: None " without a backend and otherwise the status text of the phone indicators. A USB phone still in modem mode looks simply not connected, and nothing lets the user act on it. I am declaring a new action pointer, PhoneConnect, next to PhoneOpen, PhoneSave and PhoneRestart, with its handler PhoneConnectExecute. The controller needs a query for whether a modem-mode phone is waiting and a method to switch it. Poll should emit Changed when that waiting state flips, so UpdateCommands and UpdatePhoneIndicators run again. The switch runs only on the user's request, never automatically, because switching a modem is intrusive.

The action should be visible only while such a phone waits, rather than merely disabled, so the toolbar stays uncluttered. The handler returns early if nothing is waiting. The panel reads "Phone: modem mode " and the indicator stays red. A failed switch is reported through the hooks. Because the button can be hidden, the start-up toolbar test now skips invisible actions. A new test should check the action becomes visible after Poll, shows the modem text, and hides after triggering. After the switch the panel should show the E398 identification, the indicator should be green, and no prompts should appear.